Converting whole images from HSV to RGB is slower than it should be. The per-pixel toRgb conversion spends time on a branch whose direction changes unpredictably from one pixel to the next, because the hue sextant varies across an image. It should run faster while giving exactly the same RGB values for every input.

Right now toRgb computes p, q and t from value, saturation and the fractional hue f. It then switches on the sextant index i. Cases 0 through 5 each assign a different arrangement of value, t, p and q to r, g and b, and the default case zeroes all three. Over an image, i jumps around with no pattern, so this switch probably mispredicts often. Every misprediction stalls the conversion in what is otherwise a short piece of arithmetic. I want to replace the branch with a lookup. I'll put value, t, p and q into a small local array and keep a static constexpr table, indexed by sextant, that says which candidate each channel takes. That mapping has to reproduce the six cases exactly, and a test should compare every sextant against the old assignments.

The one branch I keep is an early exit for i below zero, which zeroes r, g and b like the default case did. That branch is effectively always taken the same way, so it costs little. The old default also caught i above 5, and the table lookup does not. I still need to look at how i is derived from hue to confirm it cannot exceed 5, for example at a hue of exactly 360 or just below it after rounding. A test should pin that boundary, along with negative hues.